Table cells and blocks each carry their own private definition of a background picture: a position array, a loaded image, and, for cells, an image name. Both also repeat the same create-on-first-use accessor. This duplication makes the two drift apart. We want one shared background-picture type that both use, with no change in behaviour.

Today the cell class nests TCellBackground, which holds an ImageName, a PositionRecArray Pos and a unique_ptr to a TImageObj. TBlock nests TBlockBackground with the same Pos and Image but no name. Each keeps a rarely-set unique_ptr Bg and an EditBg() that allocates the struct on first use. The two types are structurally almost the same, yet code can't hand one to something written for the other. I'll define a single struct in the block header, which the cell code probably already includes. It will carry ImageName, noted as used by table cells, plus a static Edit(holder) that allocates lazily. Both EditBg() methods then become one-line forwards to it.

A template or base class would be heavier than this needs. Blocks now carry an unused empty string, but only when a background exists, since the struct is still held apart behind the pointer. Every use of TCellBackground or TBlockBackground has to be renamed. Those names are probably few, but they still need a look. Tests should confirm that EditBg returns the same object on repeated calls and that cell background images still load and paint as before.